The credit and bank the movie sees are cleaned up only inside the movie's command handlers. That covers out-of-range values becoming 0 and a demo cabinet showing one game's price with no bank. This rule belongs with the credit link, so anything that shows credit or bank applies it the same way.

Right now channel_get_credit and channel_get_bank return whatever the channel reports. The header comment says bounds and demo mode belong to the dispatcher. In the form code, within_shown_bounds maps anything outside 0 to 10,000 to 0, and its comparison is written so that a value that is not a number is refused too. get_credit_row replaces the credit with price_per_play in demo mode and then bounds it. get_bank_row bounds the bank and then forces it to 0 in demo mode. I am moving both rules behind shown_credit and shown_bank in the credit link, next to the raw channel calls, rather than keeping a bounding helper in the form. That way the rule lives with the money code, and the rows just format the result.

The header comment on the raw getters loses its dispatcher note. The form rows call the new functions, and the form's constant and helper go away. I keep the existing order of the two steps so behaviour does not shift. A test should check that -1 gives 0, 10,000 is shown as is, and just over 10,000 gives 0. It should also check that NaN gives 0, a demo credit equals the price, and a demo bank is 0.